The blob-detection tests and the read-pixels tests each carry their own copy of the four test scenes: no blob, one blob filling the frame, twenty blobs in a five-by-four tiling, and a checkerboard over the detection grid. The copies have already drifted slightly in comments and types, and a fix to one scene won't reach the other. Both suites should draw the scenes from one shared definition so they always exercise the same pictures.

In this file, makeFrame builds a black, opaque host Image and then runs its own switch over a local Scene enum to paint white pixels. kOneBlob replaces the whole frame with white. kTwentyBlobs tests x*5 % width and y*4 % height against the middle half of each tile. kCheckerboard uses gridSize and sampleCoordinate from DetectionGrid.h to light alternate grid cells. The blob detector's own test has a near-identical switch that writes into a raw RGBA byte vector through a paint helper. The only real difference between the two is how a single pixel gets set, so I'll move the enum and the painting into a shared header. It will take a callback per white pixel with unsigned coordinates, and each caller supplies its own pixel write. Here that means frame.at(int(x), int(y)) = kWhite. Templating on the frame type would tie the shared code to two unrelated storage types, which is why I'd rather not.

This file then includes the shared header in place of DetectionGrid.h. I still need to confirm nothing else here uses the grid helpers. One thing changes for the one-blob case: it was a fresh white Image, and now it becomes a per-pixel loop over the black frame. That should give the same result but is probably a little slower, which is fine in tests. The existing read-pixels expectations should still pass unchanged, since the frames are meant to be identical.